The screen tests keep their data-driven cases as C++ rows, built through a variadic column/row helper in the shared harness. Each test then repeats a QFETCH for every column. Some cells are whole simulator faults, which forces a Q_DECLARE_METATYPE for SimFault. Reading or extending the cases means digging through template calls.

I want each area's case tables kept as readable data beside the tests, one named table per test. Tests should read a row's values by key. Rows should also be able to say how the simulated server answers.

Today the harness provides `columns<Types...>(names...)`, which adds typed columns. It provides `row(name, cells...)`, which streams each cell into QTest::newRow. A `cell` overload turns C strings into QString. Every test then QFETCHes each column by type. The binding test stores a SimFault per row, so SimFault needs Q_DECLARE_METATYPE. Other tests store floats or qint64, and the types must match exactly between the `_data` function and the test. The maxSpeedSnaps rows even need explicit `qint64(15)` casts.

I plan to give every table a single QJsonObject column named "row". The rows come from a JSON file under LVXING_TEST_DATA/screens/<area>.json, taken from the array under the table's name, and each row is named by its "row" field. A table that fails to open, or an empty array, should fail through QVERIFY; a mistyped table name should not pass silently with zero rows.

`cell(key)` fetches the current row and returns the value, and `value(key)` is the string shortcut. Numbers convert at the use site, with toInt, toDouble or toInteger. Float comparisons wrap the double in float(), which matches the values the old code compared against. The drawback is that the float cases now go through a double before narrowing, so the JSON literals have to round to the same float.

Faults can't be JSON values, so I'll add a member `fault(script)` that reads the row. A string "answer" becomes a raw body. "fault": "error" becomes a ServerError. "drop" becomes a Drop repeated "times" times, defaulting to 1. The binding table's dropped row needs a times of 2, because the HTTP stack retries once. Its alert message also moves into the data.

The welcome test switches from h.answer to h.fault. It must check that the "answer" string reaches the simulator unchanged, including the non-JSON body. The account, position and dashboard data files need writing, and every former row has to survive with the same name and values.